When two threads read one descriptor at once, they can both consume the same input. Two receives can split a message between them, or a receive can swallow the reply to another thread's node selection or ioctl. Reads of a connection's input must be serialized: each receive must get whole messages of its own, and a control exchange must never lose its reply to a waiting receive.

Right now rcv_message goes straight to read_message when FD_BUFEMPTY is set, and wait_message calls remote_getmsg. Neither has any ownership of the connection's receive buffer and socket. remote_set_node and remote_ioctl likewise put a line and then read its reply. So a receive parked waiting for a "G" line can eat the "N" reply meant for a node selection, and two receives can each take part of a message. I'll give each connection a read mutex and wrap it in a small RAII turn. A message receive takes the turn blocking when the descriptor is blocking, and only tries it when o_ndelay is set. A control exchange only ever tries, because a waiting receive might hold the turn for an unbounded time. A refused turn fails with WSAEWOULDBLOCK, which rcv_message reports as C_BADFLOW.

In rcv_message the turn has to cover both the held message and the refill. It must therefore be taken before the FD_BUFEMPTY check. In set_node and ioctl it has to come before put_line, so that a refused call sends nothing. Close takes no turn: it wakes the reader, and the reader then lets go. The doc comment on remote_getmsg should say that the caller holds the turn. Tests should pin down three things. A node selection during a waiting receive is refused quickly, and its line goes out only once, on the later retry. Two blocking receives each get a distinct message. On a non-blocking descriptor, a receive fails at once while a node selection holds the turn.